When I print several copies from the print preview into a PDF file, the file ends up holding only one copy, because each copy overwrites it. A file that cannot be written also looks like a successful print. I want all copies in one file, and write failures reported as failures.

Right now PagePreview::printRange sets up the printer, begins a painter, paints pages from..to and ends. It returns void. A failed begin returns silently, and the result of painter.end() is thrown away. The caller, which is probably PreviewWindow::printCopies, seems to call printRange once per copy, so each copy is a separate job. With file output, every job rewrites the same file, and only the last copy survives. I want one job holding several runs. I add printRunsAsOneJob, which takes a vector of PrintRun{from, to}. It begins the painter once, calls printer.newPage() between runs and paints each range. Then printRange becomes a single-run wrapper. Both return bool: false when begin fails, otherwise whatever end() reports.

printCopies has to build one run per copy, keep copyCount at 1 and hand back an optional job count, which is nullopt on failure. It probably still needs a look. Tests should check two things. With copies and an optional page range, a PDF gets the expected page count and the job count is 1. A path inside a missing directory yields nullopt and creates no file.